The test helper that reads a path's access list can only say which SIDs have an allowed entry. It also reports two overall flags: whether every entry grants full file rights and whether every entry is inherited. Tests need to say which rights each account actually gets. One example is that the account running the process gets full access. That matters because one broad entry can hide a narrow one when only the summary flags are checked.

Right now `read_access_list` walks the DACL and skips anything that is not an `ACCESS_ALLOWED_ACE_TYPE`. For each allowed entry it puts the SID text into the `allowed` set and clears `only_full_access` if the mask lacks part of `FILE_ALL_ACCESS`. It clears `passed_on` if the entry lacks either the object or the container inherit flag. The mask itself is thrown away, so a test cannot say which SID has which rights. I'll keep a map from SID text to `ACCESS_MASK` in `AccessList` and OR each entry's mask into it. A SID can appear in more than one allowed entry, and its effective allowed rights are the union of those masks, so plain assignment would be wrong. The `allowed` set and the two flags stay as they are, so existing tests still work. I'll compute the SID text once and use it for both the set and the map.

For tests to look up the running account, they need its SID. `own_account_sid` currently sits in an anonymous namespace in the access code. I'm making it a public `brisko` function declared in the header. A test should then check that the map entry for that SID covers `FILE_ALL_ACCESS`. It should also check that SIDs outside the intended three have no entry. Deny entries are still skipped, which is fine for what the map is meant to record.